When the line description or the service text has no "[generale]" line, the reader says too little. Failure 102 is placed at the last field it searched ("[fine]") and does not say what was lost. A misspelt "[generali]" or a bare "generale" goes unnoticed, and so does a "[generale]" that sits as the text's last field. Losses such as unknown entries, entries past the line end, reversed tunnels and a missing general section of the service text pass as mere warnings, so the compilation still succeeds. They should fail it unless the author allows them with `--allow`.

A Windows-1252 byte such as the degree sign is quoted raw in messages. It should show as the UTF-8 character the simulator displays.

Today the explanations test ties severity to the shape of the id: anything whose id does not start with a digit must be a warning. That rule no longer holds. Unknown entries, reversed tunnels, entries beyond the line end and a missing general section all lose something. It may be an entry that never reaches the compiled files, one that lands where no train goes, or a whole text that is never read. Those should be errors the author can switch off, while the numbered failures stay unconditional.

I separate the two ideas. `is_numbered` says an id is a failure or stamp code. `is_loss` says a reader warning carries error level. The test then checks three things per id: numbering matches a leading digit, loss matches exactly those four ids, and warning level means neither numbered nor a loss. I prefer this to relaxing the old check, because the old check would then pass for any level and stop guarding the table at all.

For failure 102, the site currently lands wherever the search ended, on the "[fine]" field. That points the author at the wrong place. The message should stand at line 1, column 1, where the section belongs. It should count what is lost by kind, "1 curve, 1 gradient and 1 other entry", and name a line that looks like a misspelt header, such as "[generali]" or "generale" without brackets, with a "did you mean" hint.

The same shape applies to the service text's missing general section as a kNoGeneralSection loss at line 1. There are three cases worth pinning down. A misspelt header yields counts plus the suggestion, with the "sabbia" entry falling into "other entry". A text with only a dash comment and a speed limit yields "no \"[generale]\" line" and the single speed limit not read. A "[generale]" that is the text's very last field does not count, since the search stops before the last line. The message has to say so, or the author will stare at a header that seems present.

For the byte case, a field "4" followed by 0xB0 is not a whole number. The message should quote it as "4" followed by the UTF-8 degree sign, so the terminal shows what the simulator shows. The source-line echo under the caret needs the same treatment. Its width logic, which today gives UTF-8 continuation bytes zero columns, must instead count one column per character and four per \xNN escape. Otherwise the caret drifts.

Beyond the tests, several other places must follow. The explanation table moves the four loss ids to error level and updates their causes and fixes. The text for 102 must describe the new placement. The compile command must exit with failure when the report holds errors, and must refuse an `--allow` for an unknown id or a numbered failure. The authoring guide probably needs a separate losses table between the failures and the warnings, which the guide test checks by position.